When a message's reply-to carries exactly the signer's key but its host is not fit to be shown (for example, it contains a Braille blank), the sender gets no name at all. That holds even when the address reads like a known contact who holds that key, or like the user's own address. Such a hint should still lead to that contact or the user. It should only be refused when it would introduce itself as a new name.

Today `address::self_named` parses the hint, checks the key and then also requires `may_name`, returning only the short form. An unfit host is therefore dropped before `KnownAddresses::hint_name` ever sees it, so the contact and user lookups never run. `SenderNames::vouched` applies the same `may_name` gate up front. Callers also carry the short form and its likeness separately: `Heading` has both `self_named` and `self_named_likeness`, and `hint_name` takes both. The cause is that fitness is checked too early. It only matters for the last branch of `hint_name`, where the hint names itself as a newcomer. I could leave the gate in place and add a second lookup path for unfit hints, but that would duplicate the likeness walk. Instead I'll bundle the short form, its likeness and the `may_name` result into one value that `self_named` and `vouched` both build. `hint_name` then adds `!fit` to the final refusal, and `Heading` stores that one value.

Edge cases: an unfit hint that reads like a contact holding another key still yields nothing through `reads_like_contact`, and one that reads like the user with the user's own key still names the user. In the `self_named` test I want to pin down four things. A fit hint keeps its case in `short_form`. Its likeness equals `likeness_of` of the lowercased form. A Braille-blank hint now comes back with `fit` false. A wrong key, a missing key or an unparsable text still give nothing.